The test fake for popup blocking's windows in this site-world test file carries a lot of machinery: it records every window shown, holds scripted answers and tick-box states, and takes callbacks for editing lists and using the hidden-sites window. The tests that rely on it only need the windows to agree. The test code should be shorter and easier to read, with nothing kept that no test exercises.

Today FakePopupUi keeps a `shown` list that each override appends to. It holds `answerOk` as the answer of AddToList and EditList and `entireDomain` and `closeNow` to fill the out-parameters of AddToList, and has optional `editList` and `useHiddenSites` hooks called from EditList and HiddenSites. FakeSound records the paths it plays, and that stays. The test files around this one are being tightened the same way, with inline case tables and structured bindings, so this fake is an obvious candidate for trimming. I want it to simply say OK. HiddenSites does nothing. AddToList and EditList return true and leave their out-parameters and the list as they are.

Before I cut anything, I need to check that no test reads `shown` or sets the answer fields or hooks. Any test that does would stop compiling, or worse, would quietly change meaning. One edge case is AddToList: the old fake always wrote `domain` and `close` (false by default), but the new one leaves them untouched. So the callers' own starting values now decide them, and I should confirm that those start false. The comment above FakeSound should then describe both fakes as they are. The existing tests passing unchanged is the check I need.